A GPX file written entirely on one line, like those many other tools export, is currently read as a file with too few lines and treated as merely short, so it does not convert. Such a file should instead be laid out anew in a pass and window of its own, then read again and converted as usual. If the file is not well-formed XML, the failure should give the line, the column and the parser's reason, in Dutch or English. Cancelling during the laying out should leave no export and no leftover working file.

Today `Lees` decides the re-layout reason from counts alone. If `pass.Herindelen()` is set, the reason is `Regel`. Otherwise, if the data has fewer than five records, the file was read to its end and `glo.Herindeeld` is zero, the reason is always `HerindelReden::Kort`. A one-line GPX file takes that second route. It yields almost no records, exactly like a genuinely short file in the planner's own layout, so it is filed as short. It never gets the laying-out treatment that would make it readable, and its failure probably names no place either.

The missing fact is whether the first lines look like the planner's layout at all. Only the read pass sees raw lines; the filter only gets records. So I let `LeesPass` remember it. While `keuren_` is set and fewer than five lines have been read, each line goes through a `PlannerIndeling` via `kop_.Past(regel)` until one fails, and the results are ANDed into `kopPast_`. A file of fewer than five lines is therefore judged on all of its lines. In `Lees`, the short branch then picks `Kort` only when `KopPast()` holds, and `Regel` otherwise.

I prefer this to two alternatives the code suggests. Re-opening the file afterwards to inspect its head would cost a second read. Sending every short file to `Regel` would re-lay-out genuine short planner files and change how they fail. The existing `glo.Herindeeld == 0` condition still keeps a file that was already laid out from being sent round again.

The test should pin several things. A one-line file in English runs the passes "Reading gpx", "Laying out gpx", "Reading gpx", "Filtering Waypoints", "Writing file". The export contains the laid-out route with CRLF line ends and the name `R_RV`. The working file at `Gegevens::Herindeling(stores.WerkBestand)` is gone afterwards. A mismatched tag fails with exactly one message containing "Regel 1, kolom 64: mismatched tag" in Dutch and "Line 1, column 64: mismatched tag" in English. Cancelling at the second pass, the laying out, gives `Mislukt` after exactly two passes, with no message, no export and no working file left behind.